The Belegmax splash screen still shows a hand-drawn placeholder: a bordered rectangle with ruled lines and the title set inside it. It does not look like the program's real icon, which users see elsewhere in the application. The splash should show the actual program icon, with the name, version and tagline laid out underneath it. This gives the program one consistent look from the moment it starts.

Right now SplashWindow::picture() fills a 222×280 pixmap and draws everything by hand. It paints an antialiased frame at (20, 20, 182, 200) and a set of grey horizontal lines every 18 pixels. It places "Belegmax" inside the top of that frame, with the version and tagline near the bottom at y 232 and 252. The drawing only suggests a receipt and matches nothing else in the application. The Quitt window is being moved onto the shared ProgramIcon for its 32×32 about picture, so the splash should use the same source. A second hand-drawn approximation would drift away from the real icon.

I will include ProgramIcon.h and draw ProgramIcon().pixmap(128, 128) into a centred 128×128 rectangle at (47, 14), since 47 + 128 + 47 equals 222. The icon's own antialiasing replaces the old frame and lines, so the Antialiasing hint gives way to SmoothPixmapTransform, in case the icon has to be scaled into that rectangle. The title moves below the icon and spans the full width at y 158. The version and tagline move up to y 224 and 246 so that all the text fits inside the 280-pixel height. The background colour and fonts stay the same. A test should check that the pixmap stays 222×280 and that the icon area is no longer the flat background colour. A quick visual check should confirm that the text does not overlap the icon.